At sign-in, an account whose role field is anything other than exactly "admin" is still treated as an administrator. That includes an empty role, a NULL role, a different spelling such as "Admin", or an unknown word such as "root". Such a user can then add or delete accounts. This is wrong. Only an account whose role is exactly "admin" should get administrator rights; every other account should sign in as an operator, with the audit trail saying so. Existing stations whose files predate roles must not lose the administrators they already have.

Today the sign-in path in Accounts treats a missing role as administrator. The plain-text password upgrade test shows this: it signs in a row created without a role and asserts isAdministrator(), with the comment "a row without a role". So the admin decision probably works by excluding the operator role, or by defaulting empty to admin, rather than by matching the one administrator value. Any unexpected content in the role column therefore widens rights instead of narrowing them. That is the wrong direction for a permission check.

I want a single rule: the role is administrator only when the stored text equals "admin" exactly, case-sensitively. Everything else, including NULL, maps to Accounts::Operator. I could instead match case-insensitively or keep a list of admin-like names, but that keeps guessing at intent. A fixed, exact value is easier to reason about and to test. The cost is that old rows with no role would silently drop to operator. Judging by the new user-database test about a file from before the rule keeping its administrators once, the upgrade of an old user.zdb probably needs to assign "admin" to the rows that were administrators under the old reading. It should do so only once, so that a later empty role doesn't get promoted again. The default account should also carry the role "admin" explicitly. I still need to look at exactly where that migration belongs in UserDatabase.

For edge cases, the NULL role can't be passed as a string. The test therefore needs two paths: addUser without a role argument, and addUser with a role string. I want "Admin" and "root" covered as well as the empty string.

The test should be data-driven over empty, "Admin", "root" and NULL. For each row it should check three things: sign-in returns Ok, role() is Operator, and isAdministrator() is false. Adding a user and deleting "admin" should both be refused with NotAdministrator. Finally, the last audit row should end with "|user|登录|操作员". The plain-text upgrade test's expectation flips to not-administrator.